The new online scope capture has to tell the user when a scope's start or stop frame cannot be written to the port, and when the drive refuses a scope start. The messages should come from the interface-language message table, like the other errors.

This header names the message-table entries the program shows, such as kMsgNoDrive, kMsgDatabaseFailed, kMsgFrameNotWritten and the page header labels. Entries 7 and 11 have no names yet. The online capture's start() needs entry 7 when the start frame cannot be written. It should not show 7 when the port hung up, because the link then shows its own message naming the port. The refusal case, a "p" status 3 answering a scope's start, needs entry 11, probably in the acknowledge handling of feed(). That path still needs a look. I add two named constants in number order rather than writing the bare numbers at the call sites, and I realign the kMsgMinimum comment with its neighbours.

I still have to check that 7 and 11 really are those texts in the message table. A test should pin down three things: a failed start write shows message 7, a hang-up shows the link's message instead, and a refused start shows message 11.